The bit-by-bit Modbus CRC-16 reference is copied into several places: the benchmark, the unit tests, the simulation test helpers, the app test rig and the end-to-end tests. Each copy can drift on its own. There should be one shared reference implementation, still computed independently of the production table, used by all of them.

The benchmark file has its own bitwiseCrc in the anonymous namespace. It starts from 0xFFFF and shifts each byte through the reflected polynomial 0xA001, and BM_CrcBitwise times it against the table version. The same loop is repeated almost word for word in the CRC unit test, the simulation helpers, the app rig's referenceCrc and the e2e referenceCrc. Only the rig's copy carries the comment explaining why it exists: expected frames should not come from the table the program itself uses. The fix is to keep a single referenceCrc in a header under tests/unit, in namespace vek::test, and have every copy call it.

I am not moving the bitwise code into production code. It has to stay test-only so that it remains an independent oracle. The thin wrappers, simtest bitwiseCrc and the e2e overload that takes Bytes, stay in place so their callers do not change. The benchmark reaches the header by a relative path into tests/unit, so the include paths need a check. The existing test comparing usMBCRC16 against the reference at every seventh length, starting from zero, still guards both implementations.